The image view model still carries quarter turns, half turns, mirror flips and straightening as its own member functions. That keeps geometry mixed in with everything else the editor session manages, and the class keeps growing. Geometry should live as a separate set of operations that act on an editor. The image commands (rotate left/right, flip horizontal/vertical) need to reach it there. The behaviour users see should not change: the same shortcuts, the same undo steps and the same results.

Today the image command registrations call members on the view model: rotateLeft, rotateRight, flipHorizontal and flipVertical through app.editor. Those members pass *this into commitTurn with an orientation lambda or a mirror function. Straighten and the straighten-dialog helpers reach into the model's own state, such as crop(), statusText, replaceWorkingImage and vision(). None of that needs private access. So I am moving these bodies into free functions in a GeometryOps namespace that take an ImageEditorViewModel&. I am choosing a namespace of free functions over a helper class, because the edit panel is to call EffectOps and similar namespaces the same way. Keeping the geometry as members would leave the view model as the place every feature lands.

In this command file I add the geometry header and change each rotate and flip run lambda to call GeometryOps::rotateLeft(*app.editor), and so on. Titles, shortcuts such as Ctrl+Alt+L and Ctrl+Alt+R, the rotate.left symbol and the hasDocument enable checks all stay as they are. Cut Out AI still calls the view model directly. Straighten now writes statusText and crop() through the editor reference, so those have to stay reachable from outside the class; I still need to check that. Any other callers of the old members must switch as well. In the tests, the member-function-pointer tables become plain function pointers. They should still check the swapped extents, one undo step per turn, no status text from turns, exact pixel round trips, and flips mirroring about the extent's size.